Loading the main settings never tells the user when something in the settings files is wrong. It quietly falls back to other values. Loading should report such problems through the program's frontend, like the rest of the program does, so people can see that their settings were not read as saved. The ebook build tests have to keep working with this.

LoadMainSettings now needs a frontend so it can send its warnings somewhere. Today the EbookBuild fixture loads settings_ in its constructor initializer list with only folder_. I have to pass frontend_ as well. The catch is order: C++ builds members in the order they are declared, not the order of the initializer list. frontend_ is currently declared last, after settings_, viewer_ and desktop_. If I only add the argument, settings_ would be loaded with a RecordingFrontend that has not been built yet, which is undefined behaviour and easy to miss. So I move the frontend_ declaration up, right after dir_ and before folder_ and settings_. I could have loaded settings in the constructor body, but moving the member keeps the existing initializer and makes the dependency obvious.

One side effect is that any warning during load now lands in frontend_.messages before the test body runs. Ebook tests that expect no messages therefore also assume the shipped settings load with no warnings. That is probably true: the settings tests now assert an empty message list after loading the prepared program folder, and the shipped-library test checks the same. Those checks cover the no-warning case, so this fixture only needs to compile and construct correctly.